Exporting a report template in its default text form writes the GBK bytes the store keeps. Most editors show that as garbage wherever the sample's Chinese texts appear. The text export should be readable in an ordinary editor, and a file written that way should still load as a template. The binary export should stay as it is, and the help text should say what the text form now looks like.

Right now Export hands report.Template().LayoutBytes(ftASCII) straight to TOutputFile::WriteWhole. That is GBK, so the file shows as mojibake in any editor that assumes UTF-8. The template layer already has TemplateTextToUtf8File, from report/template/template_file_text.h. It turns the GBK text into UTF-8 behind a byte-order mark. The template tests show that LoadFromBytes and LoadFromFile detect that mark and convert back to the GBK form, and that LoadFromBytes rejects text that has no GBK form with EConvertError, leaving the report as it was. So Export can wrap the ASCII layout in that helper and leave the binary branch alone. I don't want to convert inside the CLI by hand. Using the shared helper keeps what gets written in step with what the loader reads. The mark matters too: it is how the loader tells UTF-8 from GBK, and it also makes editors pick the right encoding. A mark-less UTF-8 file would probably be read back as GBK.

I'll restructure the call so the ternary picks between the two byte sources. I'll add a short comment saying that every template load reads this form back. The --binary flag's help should mention that the default text form is UTF-8 with a byte-order mark. The "-" stdout path gets the same bytes, mark included. A test should pin down that a text export starts with the mark and that its remainder is GbkToUtf8 of the layout. The round trip back through a template load should give the GBK text again.